The calibration report in the main window's list (principal point x0/y0, mean error, СКО) can only be read. It cannot be taken into a spreadsheet, a message or another document without retyping the numbers. Users should be able to copy it with Ctrl+C or from a right-click menu: either the lines they select, or the whole report when nothing is selected. Each line should end with a newline.

Right now ListBox1 is set up purely for display. It gets uniform item sizes, a ReportRowDelegate, a palette that borrows the Button colour, and ClickFocus so it is not a tab stop. It keeps the default selection mode, and it has no copy action or context menu. I want an action labelled «Копировать» bound to QKeySequence::Copy and added to the list. I'll use Qt::ActionsContextMenu so the same action also shows up on right-click, and Qt::WidgetShortcut so Ctrl+C only fires while the list has focus and doesn't collide with anything else in the window. Overriding keyPressEvent or building the menu by hand would mean more code and two paths to keep in step. ExtendedSelection lets the user pick several lines with Shift or Ctrl.

The copy routine walks the items by index instead of using selectedItems(), because that list comes back in selection order, not list order. If nothing is selected, it takes every line. That includes the blank lines, which are probably part of the report's layout, since the expected text starts with one. An empty list leaves the clipboard untouched. The lines are joined with '\n' plus a trailing newline. The test should load and compute a session, copy with no selection and compare the full text, then select rows 1 and 2, send the Copy key sequence to the focused list, and check that only those two lines land on the clipboard. For end-to-end checks, the probe tool needs a clipboard command that prints the clipboard's text.